After undo or redo in the open library, the whole workspace tree is thrown away and built again, because a step may touch any folder. The tree should instead follow just the records the step changes, and the record the step was about should be shown.

Today N_UndoClick and N_RedoClick pass whatever Steps().Undo or Redo returns to RebuildTree. A step can touch several folders, so the tree is rebuilt from the library as the safe default. That is the same crude approach the other actions (paste, drops, bin restore, search choice) take. Now the library will report record changes through a record listener, and a tree follower on MTV will keep the nodes in step as changes are made again or reverted. So undo and redo only need to reveal the returned record, and ShowRecord does that. The header comment must stop saying the tree is built anew.

I'll keep the CanUndo/CanRedo and Lib() guards as they are. Undo may return null, and ShowRecord should probably tolerate that; this needs a look. A test should undo and redo an add, a move and a delete spanning folders, then check that the tree matches the library and that the step's record is selected.